Logging a value costs too much on the hot path. Each logged value writes a row of cells through several out-of-line calls and repeats the name-id bookkeeping for names that are already known. I want these per-row writes to be cheaper, with the workbook content exactly the same as today.

Today put_name does all of its work on every row. It checks the name length and the column bound, and clears name_ids_ when the workbook serial has changed. It then computes the index, resizes the vector if needed and compares the stored name. That compare uses a pointer-and-size shortcut when both names share data, and a full string compare otherwise. Only then does it call setSharedText. put_value and write_parameter_row are also ordinary calls, even though only their own file uses them.

In the common case the cell keeps the same shared text, so I split put_name in two. The inline fast path writes the stored id directly, but only when all of these hold:
- the column is in range,
- name_ids_serial_ matches log_workbook_serial_,
- the index is inside name_ids_,
- the list matches,
- the name shares constData and size with the stored one.

Everything else goes to put_name_looked_up. That function keeps the old validation, reset and resize, and now compares names by value only, because the shared-data case has already been handled. Both paths need the column limit, so I move it to the class constant kNameColumnsKept. I make put_value and write_parameter_row inline, and define value_logged inline in the header.

An entry is only ever stored after the length checks, so a fast-path hit cannot skip validation. A test should pin down four cases: the same name on consecutive rows, a changed name, equal text held in a different QString, and a new workbook. All of them must produce the same shared-text ids as before.